Header writing refuses any file whose meta information holds an element outside group 0002, even a harmless leaf. As a result such files lose their stored header and header block. Only meta information that holds a sequence is costly to write. Those files alone should be refused, and every other file should be written.

Today metaInformationIsItsOwnGroup walks the meta information and returns false as soon as any element's group is not 0x0002. appendStoredHeader bails out on that answer, and so does headerBlock in the other file. The guard exists because writing recomputes the meta group length through every sequence it holds, and that cost doubles with each level of nesting. The group number is the wrong proxy for that cost. A stray plain element from another group costs nothing extra to write, yet it is refused today. So I will test the thing that actually costs: any element in the meta information that is not a leaf.

I will rename the function to metaInformationHoldsNoSequence so the name says what it checks. I will update the declaration comment and the headerBlock comment, and change both callers. The loop stays the same, including treating null meta information or null elements as acceptable.

Tests should cover these cases:
- A file with a non-0002 leaf in its meta information now writes.
- A file with a sequence in its meta information is still refused, and the header block comes back empty.
- A file with only 0002 meta elements still writes.